The source files do not follow one consistent layout. Template headers sit on their own line in some places, long calls run past the line limit, and empty constructor bodies are written inline. The code should be reformatted to a single consistent style so that later diffs stay free of whitespace noise.

Here `comRetentativa` puts `template <class Trabalho>` on a separate line from its signature. The `sleep_for` call that waits with a random pause between conflict retries runs past the column limit the rest of the project seems to follow, probably 100. The other files have the same kinds of drift: split template headers, inline `{}` constructor bodies, trailing comments padded with extra spaces, and wrapping done by hand. My plan is to apply one formatter configuration across the tree rather than fix each spot by hand. That keeps the result reproducible and makes it easy to enforce later.

Behaviour must stay the same. The retry count, the rethrow when `!e.isConflict() || i >= tentativas`, and the pause of 10 ms plus `sorteio() % (20u * i)` are only re-wrapped. No test needs to change. The existing suites only need to build and pass unchanged. It is also worth checking that the formatter config gets committed, so the layout stays stable.